When a render request crops a JPEG photo, the whole photo is decoded first (within the decode limit), laid upright, turned, and only then cropped. For a large photo with a small crop, this wastes memory and time. A photo whose full decode would exceed the limit may fail to render even though only a small part of it is shown. I want a JPEG crop rendered by decoding only the part of the stored frame the crop covers, at no more resolution than the canvas needs. Truncated files and out-of-range crops should still fail as they do today.

Today the JPEG window reader, JpegWindowReader, can already decode a rectangle of the stored frame and shrink it with DCT scaling. Its scaleFor is static, though, and always uses kWindowMargin when choosing how many eighths to decode at. The only way in from outside is openJpegWindow, which is built for the window-by-window path. The render code has no way to ask for "this region at this size, as one bitmap". So a cropped render goes through decodePhoto, rotates the whole photo, and crops a view out of it.

I want a single entry point, decodeJpegRegion, that takes the file, its ImageInfo, a region in stored-frame pixels and a target size, and returns an optional Bitmap. The margin matters here. A window that feeds a larger pipeline can use kWindowMargin. This bitmap, however, is the whole picture the canvas will draw from, so it should keep the whole-picture margin, kWholePictureMargin. Rather than duplicating the reader, I'll give it a JpegMargin member that defaults to kWindowMargin and make scaleFor a const member that reads margin_. openJpegWindow then keeps its behaviour unchanged.

The function must refuse inputs the reader should never see, and return nullopt for them rather than throwing:
- a non-JPEG format, or missing pixel dimensions;
- a frame that fails frameWithinLimits;
- an empty region, or one starting at or past the frame edge;
- a region running past the frame, which I check as width > frame.width − x so nothing overflows;
- a zero target size, or one larger than the region, since this only shrinks.

Every decode rejects a file cut short, and a region decode could otherwise succeed on a truncated file if the region lies before the cut. So I call probe::reachesItsEnd before opening. I catch bad_alloc and length_error and turn them into nullopt. Any non-Bitmap alternative from readWindowShrunk also means no image.

On the render side, a new decodeJpegCrop works out whether the orientation and the turns together transpose the axes. It computes the shown crop in upright coordinates with cropRect, and clamps the output to the smaller of canvas and crop. It maps the crop back to the stored frame with storedRegion, then calls decodeJpegRegion and applies orientation and rotation. A nullopt result there becomes kCannotDecode. The stroke widths must still be measured against the full photo, so ShownPhoto carries the full width and height separately from the pixels. Canvas gains a constructor that wraps a Bitmap without copying it.

Tests should pin down several cases:
- a crop on each of the eight orientations combined with odd and even turns lands on the right pixels;
- a region touching the frame's right and bottom edges is accepted, and one pixel past is rejected;
- a target larger than the region is refused;
- a truncated JPEG yields nullopt even when the region lies wholly before the cut;
- openJpegWindow's scale choice is unchanged.